Posting a voucher file twice, whether after a crash or by mistake, stores every voucher again. Posting should be repeatable: a second run of the same file stores only the vouchers still missing and reports how many were already there. Bad input should also be refused with a clear message for the line and column instead of failing later. That covers text too long for its ledger column, malformed amounts, repeated heading columns, a voucher key that comes back later in the file, and an unclosed quote that swallows the rest of the file. Long imports should report progress.

Today PostVoucherFile splits the text, checks the heading and groups consecutive rows by their VOUCHER value. Each group goes to VoucherPoster::post, which stores it in its own transaction. Nothing remembers that a file has been posted. If a run dies halfway, or the user picks the same file again, everything is stored a second time and the ledger doubles. The format checks are also thin. isNumberText only asks whether FloatFromText yields a number, so "Hibás érték" says nothing about what was wrong. Text columns longer than their TETEL column get to the database and fail there as a generic database error.

For repeat posting I want a record keyed by the file's content rather than its path. A SHA-256 of the bytes is a stable identity: the same file under another name is still the same file, and an edited file is a new one. That last point is what the test for changed content should show. Each stored voucher gets a row holding the digest, its VOUCHER key, and the NTIPUS and KONYVBIZ it received. I insert that row inside the same try as the voucher's items, so a DbError undoes both together. That makes the check crash-proof without any resume bookkeeping. Older databases lack the table, so it is created on first real use and never during a dry run. Reading the posted keys tolerates a missing table. I still have to confirm that a dry run never reaches the insert. Skipped vouchers count in a new alreadyPosted field of PostReport.

Using the key this way only works if one key means one voucher. Grouping goes by consecutive rows, so a key that reappears later in the file would silently become a second voucher. I track the keys seen in the run and reject a repeat with a message saying a voucher's lines must be consecutive. The seen check comes before the already-posted check, so a repeat is rejected even in a rerun. The record column is VARCHAR(60), so a longer key is refused up front.

For text lengths I ask IbFieldInfo for the TETEL column behind each text column of the file once, in start(), and keep the VARCHAR ones. ASZLA maps onto SZLA. Any file column whose text is longer gets a fault naming the column and its limit. Amounts go through ParseAmount, which returns its own error text, and I prefix it with the column name. In fieldDate I treat the stored empty mask, trimmed, as no date. A heading that names a column twice is now a file error rather than a silent overwrite in the column map.

An unclosed quote currently makes the splitter pour the rest of the text into one field. I have the splitter report the line where the quote began, and the whole file is refused with UnclosedQuoteMessage before anything is posted. If the file cannot be reread for the digest, that is also a file error. The optional progress callback gets lines done against total at most about once a second, timed with QElapsedTimer. Existing callers can leave it out.

The tests should post a five-voucher file and then post it again, expecting nothing stored and five already posted. Deleting two vouchers and their records, as if a crash had happened, should let a rerun store exactly those two. A file with different content and the same keys should store everything. There should also be per-line cases for bad amounts, dates and overlong text, each with the expected message start.